Saving or opening a project file only shows a wait cursor. For a large picture this can take a long time, and the user gets no progress window and no way to stop. Saving and opening plain pictures already show a progress window with "Abbrechen". Projects should behave the same way. Stopping a save must leave the existing file exactly as it was, with no stray files and no error message. Stopping an open must leave the current picture and its bubbles untouched. Opening a project with very many bubbles should also not keep growing the bubble list bit by bit.

At the moment `ProjectSaveBtnClick` and `OpenProjectFile` wrap `WriteProjectFile` and `ReadProjectFile` in a wait cursor and nothing else. Writing encodes the whole PNG into a `QBuffer` with `QImageWriter`, splices the project chunk in after the header with `InsertChunkAfterHeader`, and hands the result to `QSaveFile`. Reading maps or reads the entire file through `withFileBytes`. Neither path has a place to report rows or to be told to stop, so a big page freezes the window with no way out.

I want the project path to match the picture path. The save handler creates a `TProgressDialogAdapter` titled "Projekt wird gespeichert..." and passes it to `WriteProjectFile` through a new `TProgress*` parameter. Open does the same with "Projekt wird geladen...". After the call I check `Cancelled()`. On a cancelled save I return before the error box, so no message appears. On a cancelled open I free `reading.Picture` and return, so `FPicture` and the bubbles are never replaced. I could keep the in-memory encode and only report progress around it, but that gives no row-level progress and no early stop. So `ProjectFile` needs to stream rows through the existing picture writer and reader. The writer puts the project chunk right after IHDR, and the reader takes the leading chunks in growing parts rather than mapping everything. That work sits in `ProjectFile` and its own tests. Here I only pin down what the user sees.

Edge cases matter most on save. A cancel while replacing an existing file must leave the old bytes intact. It must also leave no temporary file behind, including hidden ones, so the test lists the folder with `QDir::Hidden | QDir::System` and expects only `seite.plauderwolke`. The second save goes to the same path, so the file dialog asks whether to replace it. I answer that with a short `QTimer` that clicks Yes on the active `QMessageBox`, while `DialogScript` handles the file dialog. After a cancelled save there must be no message, so `script.Answered()` stays at one. No modal widget may be left open afterwards.

For open, I write a 3000 by 2000 project filled with a pattern so it is big enough to show progress. The test places two bubbles first and cancels the open. The same `FPicture.Bits` and two bubbles must remain, with no message. A second open without cancel must then load the 3000-wide picture with its single bubble. `ProgressAtOnce` makes the dialog show at once, so the label and the "Abbrechen" button can be checked.

The bubble-list point is separate but belongs to the same open path. Judging from what I want to pin, the list probably grows in steps of about a hundred bubbles. A project with twenty thousand bubbles should size the list once, up front. I test this with `platform::SetAllocationFailure` as a counting hook that never fails. It counts blocks of at least `100 * sizeof(TBubble)` bytes while `OpenPictureFile` runs. The hook returns false so nothing fails, and it is reset afterwards. I allow up to five such blocks for the picture and other large buffers, rather than tying the test to one exact number.

The test file needs `Allocation.h` for the hook, `DibImage.h` for `DibFromImage`, and `ProjectFile.h` for `TProject` and `WriteProjectFile`, which I call with a null progress to build the fixtures.